The launcher always keeps its settings in the registry, so a portable copy run from a removable drive leaves traces on each machine and loses its settings when moved. When a settings file sits beside the program, the launcher should read and save its settings there instead.

Today RunLauncher builds a RegistryStore unconditionally and hands it to frmMain through LauncherServices, so every load and save goes to the registry. For a portable copy, I want the choice made once at startup. If the file from SettingsFilePath(programFolder) exists according to fs.FileExists, I use an IniSettingsStore over fs and that path. Otherwise I keep using the registry. The file's presence is the opt-in, so installed copies behave as before. I hold both candidates in std::optional locals and bind a SettingsStore reference to whichever one I emplace. That avoids a heap allocation, and the reference stays valid as long as main. The static_cast makes the conditional expression's type the base class.

Other parts change with this. SaveLauncher checks store.FilePath() and WriteFailure() when saving settings or the window position fails. UnloadMessages then reports the unwritable file, while registry failures stay silent. Tests should pin down several things. The file should round-trip every setting, the window position and the deferred report with the same text the registry holds. It should read hand-edited lines with either case and surrounding spaces, and keep them when it writes. A write should only happen when a value actually changes, and a denied write should surface its reason.